When the remover runs without a usable command interpreter, it prints the "UN-install is now complete" message and exits with status 0. Yet the remover and its library are still on disk. The exit status should report the removal as incomplete, as the documented status table already defines for leftover program files.

In do_removal, the completed path prints the finish message, waits for Enter, and hands the process to the command interpreter, which deletes the remover and its library. That hand-off returns only when the interpreter cannot be started. In that case BTCleanup(g_delvan_dir) returns and the code falls out normally, so the program ends with status 0 even though two program files remain. Status 5 already means "the removal could not delete every program file". I am reusing that code through note_failure(NZ_EXIT_REMOVAL) after BTCleanup rather than adding a new code, because leftover files is exactly what 5 describes. Recording it through note_failure probably keeps the usual exit path, so output and cleanup stay as they are.

The header comment needs two updates. It should say that 5 also covers an interpreter that will not start. It should also say more about the hand-off itself: on Linux the interpreter's status becomes the program's, but on Windows the program ends with 0 as the interpreter starts. The existing test that empties COMSPEC should now expect exit code 5. It should still check that the output tail starts with the completion text and the "Hit Enter to Finish" prompt, so the message stays the same while the status changes.